Every frame, the gauge readouts reformat their numbers into their text buffers, even when nothing has changed. I want repeated writes of the same value in the same format to be able to skip that work. The text a gauge shows must stay exactly what a fresh format would produce. That has to hold when something else overwrote the buffer in between, when only the format or only the sign of zero changed, and when several readouts are written in turn. A painter that keeps its work between frames must still draw the frame a fresh painter draws.

Today write_text formats the value into the element's buffer on every call. It uses the single-precision value, which is why 16777217 comes out as 16777216, and it never writes past the buffer, capping the text at kTextCapacity - 1. That is correct but wasteful, because most readouts hold still from frame to frame. The painter work that keeps pictures and samples between frames only pays off if the text writes are cheap too. So I want write_text to be allowed to skip formatting when nothing relevant has changed.

The danger is deciding "nothing changed" too loosely, so I'm setting the rules before touching the implementation. First, a cached result must belong to one buffer. A single remembered format and value would let two readouts written alternately overwrite each other's text. Second, the value should be compared by its bits, not with ==. With ==, -0 and +0 would look the same, and "%5.0f" prints them differently ("   -0" and "    0"). Third, the format should probably be compared by content rather than by pointer, in case format strings are built in reused storage. The same value with another format, such as "%05.0f" then "%5.0f", must reformat.

Fourth, the buffer itself is not mine alone. The host or another writer may put anything there, so a skip is only allowed if the buffer still holds exactly the text last written. That means keeping a copy and comparing it, not trusting a flag. The overwrite might be total garbage, a single changed digit like "00860" for "00850", or an empty string. All three must lead to a rewrite. Comparing the whole text handles each of these, and the copy is short, so the check costs far less than formatting.

The new test walks a sequence of steps, each with a format, a value and optionally text written into the buffer first, and checks the text after every call. It also alternates two fixtures over a few rounds to show each keeps its own text. I'm also reflowing the existing case table in ReadoutsShowTheSinglePrecisionValue, which changes its layout only. The wider repaint test elsewhere checks, frame against fresh frame, that the kept state as a whole stays honest.